The charge entry form has a CDF button, but it does not get the treatment the cash assessment form gives its own. The cash assessment works out the patient's CDF figures when it loads and enables its CDF button when there is a balance to show. The charge entry should do the same, so staff entering charges can open the same CDF summary for the patient they are working on. The CDF summary and its viewer now sit with the assessments code, so charges cannot use them without reaching into that module. Both forms should share one summary.

Right now the CDF logic lives in the assessments module under the `assessments` namespace. That covers `computeCdf`, `ComputeCDF`, `classifyCdfRow`, `lastCdfFigures` and the `CdfResult`/`CdfFigures` types, while the `frmCdfViewing` dialog sits in the same module outside that namespace. `frmCashAssessment::Form_Load` calls `assessments::ComputeCDF(g().IDNum, g().HospNum)` and uses the result to enable `cmdCDF`. `frmCdfViewing::Form_Load` reads `lastCdfFigures()` to fill its text boxes. Nothing in that code belongs to assessments in particular. It reads CDF transaction and utilisation tables for a hospital number and formats amounts.

The need is for charge entry to make the same call when it loads. If I included `assessments/CdfSummary.h` from the charges module, charges would depend on assessments just to reach shared code. The project already has a `services` area with `UserAccess`, `modGlobals` and `frmTransaction_UserValidation`, which several modules pull in. So I'm moving `CdfSummary` and `frmCdfViewing` there and renaming the namespace to `services`. I'm not adding a second copy or a thin forwarding header under charges. One home, reached the same way from both forms, keeps the logic in one place. The namespace change is mechanical, but every caller has to follow it. That means `frmCashAssessment`, the form dispatcher that includes `frmCdfViewing`, and this bench's tests, including the `Q_DECLARE_METATYPE` for `CdfRowKind` and the `using` declaration. Anything else that includes the old headers still needs a search.

Then frmCharge's load path has to call `services::ComputeCDF` with the current ID and hospital numbers and set `cmdCDF` enabled from the result. The prepared-window route (`frmCharge::ShowPrepared` with a `workspace::PreparedWindow` whose header carries `txtId` and `txtPno`) probably ends up in that same load. I need to confirm that the enabling happens there and not only on some other entry point.

Edge cases stay as they are, because the computation doesn't change. A patient with utilisation but no CDF transactions gets a negative balance and `hasBalance` is false. Once transactions equal utilisation, the balance is zero and the button stays disabled. The existing tests for those cases only need the namespace update, and they should keep passing unchanged. That shows the move didn't alter any behaviour.

The new test should drive the charge form the way the app does. It sets `g().IDNum` and `g().HospNum` to a patient the bench probably seeds with a positive CDF balance (24000103 / 100003), shows `frmCharge` through `ShowPrepared`, and asserts that `cmdCDF` is enabled. That pins down that charge entry computes the summary at load rather than leaving the button in its default state. It also forces the test file to include `charges/frmCharge.h` and `services/modGlobals.h`.